When a report covers a period in which the panel recorded nothing (a day it never ran, or a history file that holds no run at all), the output is hard to read. The line's row seems to go missing from the state table, and nothing tells the reader whether that means a fault or simply no data. The line should still get its row, with the whole period counted as no data, and the text and HTML reports should say plainly why nothing else is there. The CSV should keep its usual tables and carry no prose.

Today the text writer handles only one of the two empty cases. When `hasRuns` is false it prints "The file holds no runs of the panel." A period that falls inside a file with runs, but holds no records itself, gets no explanation at all. The state table is probably built from whatever states the loader finds in the window, so with no records the line probably gets no row. That leaves a bare table that looks like a failure. The same gap probably exists in the HTML form and its timeline, and in the CSV.

I want the line's row guaranteed in every case. The cleanest place is the loader: after `states()`, `load()` and `alarms()` it can call a small `keepLineRow(report_)` from a new empty_period header. That adds the line's row, with every counted state at zero and the full period as no data, whenever none was produced. I could patch each writer to invent the row, but then text, HTML and CSV would each need the same special case and could drift apart. Fixing the report model once keeps them consistent, and the timeline (drawn only when `request_.pictures` is set) picks the row up too. Alongside it I set a `noRecords` flag on the report, and one shared constant `kNoRecordsText` holds the sentence so text and HTML say exactly the same thing. The text writer prints the no-runs message first and only otherwise the no-records one, so a file with no runs never gets both. The CSV deliberately says nothing and only keeps its tables. HTML still needs the paragraph and the timeline label wired in.

For edge cases: an empty history file has no line name, so the row should be named from the file ("empty" for empty.db), and the CSV line column stays blank. A period that does hold records must not show the sentence.

The test should run a one-day window, 2026-12-10 to 2026-12-11, over a known history that has no records then, and over an empty file. It runs text, HTML and CSV. It checks for the idle row: six zero durations, 24:00:00 of no data, dashes, and a zero count. In CSV that is 86400.000 seconds, with -1 after the period columns. It also checks the right sentence in text and HTML, the line label in the HTML timeline, no "no records" anywhere in CSV, and no such sentence for the default period over the known history.